An MP3 decoder gives PCM only at the song's own rate. A 22050 Hz song has to be played through a 44100 Hz output, where every sample frame is repeated. The decoder should serve reads of that doubled stream directly, with the same decoded bits as a normal read, so half-rate songs play at the right speed.

Today GetData works out a block-aligned start and an end Count bytes behind it, handles the case where the read starts in the first frames (it serves those from the test decode's leadPcm_), then either continues from nextOutput_ or seeks, and decodes frames. Each piece of PCM goes through a local place lambda that memcpy's the overlap into the output. The overlap math is tied to a plain copy, so a doubled read cannot reuse it. Copying the whole loop for a second reader would split the seek, streaming and lead logic into two copies that could drift apart.

So I am moving that logic into DecodeRange. It takes the read position, a [Start, End) byte range and a Place callback (a std::function), and it returns how far the range was covered. GetData then keeps only its own memcpy placement, and GetDataTwice can pass a Place that writes each source frame twice. I still need to settle what position GetDataTwice passes as Pos, since Pos chooses between the lead-PCM path and the seek. A read of the doubled stream probably maps to source position Pos / 2, rounded down to a whole frame, with the range widened to cover half-frames at both ends. Anything past the covered point stays silence. Tests should check that out frame j equals source frame j / 2 bit for bit, including reads at odd offsets, reads that cross the lead-PCM boundary, and reads past the end of the audio.